The window-title reader still hands back a bare optional whenever it reads an X property. When nothing comes back, nobody can tell whether no client ever named the property, the server gave no reply, or the window simply lacks the property in the wanted type and format. The rest of the code base is moving to a common result type that carries a failure reason. This reader should follow suit: each failed read should say why it failed, and the titles that get listed should stay exactly as they are now.

Today ReadProperty returns std::optional<std::string>. It gives std::nullopt in three different situations. The first is when the property atom is XCB_ATOM_NONE, meaning no client ever interned it. The second is when xcb_get_property_reply yields no reply. The third is when the reply's type is XCB_ATOM_NONE, its format differs from the one asked for, or its type differs from the requested one when the request was not for any type. The callable that reads titles, TopLevelWindowTitles and AddTitle all pass that optional along. None of them can learn which of the three cases happened. Other parts of the project, such as the rule loading and run-file collection, now return Result values and report failures with Fail(...). This file is one of the last places still using optional for a fallible read.

I want ReadProperty to return Result<std::string> and to fail with a distinct message in each case. The reply check needs splitting. A missing reply gets its own branch, and the type and format mismatch gets another, so the two causes no longer share one condition. The unreadable-atom case reports that no client named the property. Successful reads keep appending chunks exactly as before, so the value returned does not change.

I considered leaving the lower layers on optional and turning the result into an error only at the top, but that would throw away the cause right where it is known. Changing the return type instead lets each caller decide whether the reason matters. For now no caller shown prints it. The title callable now returns and AddTitle takes Result<std::string> in place of the optional. Their truth tests and the empty-title check keep working, assuming Result converts to bool and supports operator-> the way the other files use it. I will spell out Result<std::string> where the title is bound, instead of auto, so the type reads plainly at the _NET_WM_NAME check. In AddTitle I will take the string with std::move(title).value(), and in TopLevelWindowTitles I will read the client list through clients.value(). Once nothing in the file uses std::optional, the <optional> include can go and "text/result.h" comes in. I should still confirm that nothing else in the file relies on optional.

Behaviour must not shift. An empty title still counts as untitled. A missing _NET_CLIENT_LIST still falls through to whatever path follows the `if (clients)` block. The _NET_WM_NAME read is still only tried when UTF8_STRING exists, and the comment says it falls back to WM_NAME when _NET_WM_NAME is unset. A lost connection now reports its own reason instead of looking like an absent property. It is still treated as "no value" by every caller.

A test should pin down that ReadProperty with XCB_ATOM_NONE fails with its own reason and never asks the server. It should also show that AddTitle refuses both a failed Result and an empty string while accepting a real title. If a test display is available, the listed titles should match what the optional version produced.